When the system refuses to make a form's window, Form::Load quietly returns false. Nothing says which form failed or why, so a caller only learns that loading did not happen and cannot report anything useful. A failure to register the form's window class is just as silent. Such a failure should throw FormFileError, the same error that other form-loading problems already throw. The message should name the form by its file, or by its name when it has no file, and give the system's reason and error code. It should also give the stored caption length and client size, which shape the window.

Right now CreateFormWindow returns a bool. It returns false when RegisterContainerClass fails or when CreateWindowExW leaves hwnd() null, and Load passes that false straight back to its caller. The false carries no reason, and the caller gets no error to catch, although everything else that goes wrong during building already reaches it as an exception. With this change, Load returns false only while the form is loading already, and the header comment on Load needs to say so.

I'll make CreateFormWindow return void and throw from one local helper. I pass GetLastError() to it right at each failure point, before any other call can overwrite the code. The message starts with a description of the form: its file name, else "Form" and its quoted name, else "A form". After that come the system's text and the error number, then the caption's character count and the client width and height. Those stored values are the likely culprits, and giving the caption length is more practical than quoting a caption that could be very long.

The file-reading code already formats system errors with FormatMessageW in a private SystemMessage function. I'll move that function into the shared stored-text helpers so both places use the same wording. That means the helper header has to include windows.h for DWORD, and this file includes the helper header. Because the throw happens inside Load's existing try block, it should go through the same cleanup path as other building errors. It still needs a check that a half-made window is never left attached. A test should force a window-creation failure and check that Load throws FormFileError, that the message names the form's file and contains "error N", and that IsLoaded() stays false afterwards.